The logo sheet tests need to drive the sheet against a scripted fake printer connection. Today the wrapper that lends a recording connection to a factory lives privately inside the logo tool test. It should be usable by any test that builds on the shared recording connection, so sheet-level upload and print paths can be checked without real hardware.

Right now LentConnection sits in the anonymous namespace of the logo tool test. It forwards every PrinterConnection call to a RecordingConnection that outlives it. Before open, write, readFor and reopen, it pushes the tool's cancel token and stall limit onto the inner connection; because the inner connection outlives the wrapper, the test can inspect what happened after the tool has dropped its handle. The sheet test now wants its connection factory to return exactly this kind of wrapper whenever a fake is set. Copying the class into a second test file would let the two drift apart, so I am moving its code unchanged, with only its comment reworded, into the recording connection header, right after RecordingConnection. The header is the natural home because the wrapper only makes sense paired with that class.

After the move, the logo tool test must reach the class through that header rather than its own copy, and I still need to confirm it includes it. Since the class leaves the anonymous namespace, two test sources that include the header must not also define their own LentConnection. The logo tool tests should behave exactly as before, and the sheet tests can now script failing reads through the fake.